The dialog forms expose their child widgets as public, writable pointer members. Any caller or test can reassign Label1, ListBox1, BitBtn1 and the rest, and nothing shows which widgets are meant to be reached from outside. These widgets should stay owned and set only by their form. Callers and tests should still be able to reach them read-only, by the same names.

Right now TwhichIniToUseForm declares Label1, Label2, ListBox1 and BitBtn1 as public raw pointers, and they are assigned in the constructor. The same pattern probably holds in the other forms the tests touch, such as the export preview and the settings pages with their SummaryLabel, PageControl and btnMon2Sun. The pointer is only ever assigned once, but nothing enforces that. My plan is to move the storage into private, nullptr-initialised members with an F prefix. Each name becomes a const inline accessor that returns the pointer.

I keep the public name as the accessor rather than inventing Get-style names. That way every call site only gains "()", and objectName strings such as "Label1" and "ListBox1" stay as they are, so lookups by name keep working. Making the pointers const members isn't practical, since they are created in the constructor body after the layout is set up. The constructor and Chosen() switch to the F members. In this test file each widget access becomes a call. The test should still pin the caption, the bold Label1, the list entries, that the first row is selected initially, that BitBtn1 is the default button, and that a click on row 1 is returned as the choice.